The cleanup after a load, used by both the tests and the fuzzer, only frees the globals' view tree when it is the same as the caller's tree. Otherwise the globals' tree leaks. The cleanup is also copied in two places. The cleanup should release every record a load leaves in the globals, once and without double frees, from a single shared place.

Today `freeCycleData` and the fuzzer body each free the caller's `tree`. They null `g.viewsTree` only when it matches, then free and clear `genOpGroups` and `featureMarks`. If the load leaves a different tree in `g.viewsTree`, or leaves the caller's pointer null, the global tree is never freed. The pointer is left leaking. Both copies share this flaw, and keeping them in step by hand is how it happens.

I'll move the release of the global records into one routine next to `freeGenOpGroups` and `freeFeatureMarks`. It frees `g.viewsTree`, the groups and the marks, and resets every head and count. Callers then free their own tree only when it differs from the global one, so nothing is freed twice. When both are null, `freeViewsTree(nullptr)` is reached, as it already was, and probably needs a quick check that null is accepted. A test under a leak checker should cover three cases: the trees are equal, the trees differ, and the caller's tree is null. Afterwards every global head is null and every count is zero.